The CLI conventions tests should check only conventions shared by all commands, such as when progress lines appear. The check that `info` reports only the dates a file really has is about metadata reading, not a convention, so it should leave this suite.

Today this suite ends with InfoShowsOnlyTheDatesTheFileHas. It runs `info` on libreoffice-writer-v16.pdf and expects exit status 0, the line "Erstellt: 2026-12-08 01:37:29" and the line "Geändert: nicht gesetzt". The other test in view, ProgressLinesOnlyWithVerboseOrOnATerminal, is about how every command behaves. The date test is about what one command reads out of one file. Alongside this, the document is changing how it holds the opened file's bytes: TPreviewPane reads them through Source() as a TFileBytes instead of fileBuffer and sourceSize, and a test helper no longer calls AttachInterpreter. That is the moment to sort out which tests own metadata behaviour.

So I am taking the test out of this file and leaving the namespace and the rest of the suite as they are. The guarantee still matters: a missing date must show as "nicht gesetzt", never as the time the file was opened. Before I drop it here, I still need to confirm that a test in the info or metadata tests asserts the same two lines against the same corpus file. If none does, the check should move there rather than be lost.